The helper that appends one mesh vertex is harder to read than it needs to be. It grows the list, then writes eight floats one at a time through hard-coded indices. I want one plain statement that makes the vertex layout obvious, with the same output as today.

Today appendMeshVertex resizes the list by MeshBuilder::FLOATS_PER_VERTEX. It then takes a pointer to the new tail and fills slots 0 to 7 by hand, in the order position xyz, normal xyz, then u and v. The comment says this avoids a general range insertion for every vertex. That saving is probably small. An insert at end from a braced list of eight values has a known length, so the vector grows at most once per call. Against that, the index bookkeeping is easy to get wrong. So I'll replace the body with a single list.insert at list.end() taking the eight values in the same order, and drop the comment.

One subtlety is that braces forbid narrowing. If VertexList holds float and Ogre::Real were double, this would stop compiling, so I need to confirm how Ogre::Real is configured here. The new form also no longer names FLOATS_PER_VERTEX, so the count of eight is implicit. A test should append one vertex and check two things: the list grew by exactly FLOATS_PER_VERTEX, and the eight values appear in layout order, including through the upward-normal overload.